The program keeps no record of the calls it dials or receives, and a caller's number cannot easily be put into the register. There should be a call list, reachable from the main window's bottom row ("An&rufliste"). From a call in that list, "Ins Register …" should open the entry editor with the number filled in, so numbers are not typed by hand.

The main window's bottom row today offers dialling from the clipboard, hiding and ending, but nothing to show calls. The call list itself lives in a separate call session, so the window only has to pass the button's press on. I add a callListClicked forward as a callListRequested signal, the same way hideClicked is forwarded. The wiring to the session and to the tray is probably done where the program parts are connected.

For "Ins Register …" I add addNumberToRegister. If a modal dialog is already open, I beep and return instead of stacking an editor on top of it. Otherwise the window is restored when hidden or minimised, then activated. If the options page is current rather than a card, I switch to the first tab. I check isCardIndex again before calling m_nameLists->editEntry with an empty name and the number. Tests should cover the modal refusal, a hidden window being shown, and the switch away from options.